The module is getting a shader generator operator, but its description has no way to declare a link parameter that only takes certain kinds of elements, such as shaders. Description entries need to express which types a link field accepts, so the host can filter drops and choices.

The description-key constants in this header cover titles, custom GUIs, icon cycles and static-text flags, but nothing describes a link entry. The new shader operator, registered at SORT_SHADER_OPERATOR right after the noise operator, will probably have a parameter pointing at a shader, described with the DTYPE_BASELISTLINK type that is being added alongside. A link entry alone would take any element. The host expects an accept container on the entry that maps each accepted type to an arbitrary value, so I need a key for that container.

I'm adding DESC_ACCEPT with the value 37, placed after DESC_CYCLEICONS at 36 and documented the same way. I'm not reusing a general-purpose key, because the host reads this specific id. I still need to check that 37 matches what the host actually expects. The shader operator's description builder should fill this container. A test should check that the built description for the link parameter carries an accept container under DESC_ACCEPT listing the shader type.